In the side menu, the entry for the screen being shown is marked as current, but nothing brings it into view. On a laptop-sized window, the lower entries, such as PPOB, Panduan, Transaksi PPOB and Notifikasi, sit below the fold. So after choosing one, the menu on the new screen opens scrolled to the top and the highlighted entry cannot be seen. This happens both in the side panel and in the drawer. The current entry should be visible when the menu appears and should stay visible as the menu's height changes. A person's own scrolling should be left alone.

A second problem: choosing an entry from the drawer while a sheet or alert stands over the old screen should remove those overlays along with the old screen.

Today markCurrent only toggles setCurrent on each MenuEntry and refits its label, because bold takes more room. The QScrollArea is a local in the constructor, so the page has no handle to scroll it later. The scroll position therefore stays at the top. Scrolling once in markCurrent would not be enough on its own: when the menu is built, the entries have not been laid out yet, and an entry's position only settles after later layout passes. The viewport can also be resized afterwards, for example when the drawer animates open or the window resizes.

I'll keep the scroll area in m_scroll and add a showCurrent that finds the current entry and calls ensureWidgetVisible on it. I'll pass a vertical margin of kEntryHeight so the entry after it shows too, and it reads as one among others. It should skip entries not visible to the scroll area. I'll call showCurrent from markCurrent. I'll also call it from the existing eventFilter: on Move or Show of the current entry, which is already watched there via m_entries, and on Resize of the viewport, which means installing the filter on the viewport too. I prefer this to a single-shot timer because a timer guesses when layout is done, while these events fire exactly when the position changes. It also leaves user scrolling alone, since scrolling moves the viewport's content widget, not the entry within its own parent. So neither a Move of the entry nor a viewport Resize follows from it.

Separately, in selectedItem, when the place the menu sits in is a DrawerOverlay, removing only the drawer leaves any sheet or alert the old screen opened still standing. So for a drawer I'll close the overlays of hostScreen through the navigator's closeOverlaysOf, then remove the drawer. For the panel case, removing place already takes the old screen, and the navigator probably takes that screen's overlays with it.

The test should cover the lower entries at a few window sizes, for both the panel and the drawer. It should click an entry from HomePage, wait for the new menu to settle and mark the entry current, then assert that the entry's rect mapped into the viewport lies wholly inside it. It should check again after settling, so a later layout pass doesn't scroll it back out.